In the main window's "Genelmenu", the "Mail Gönder" (M1) and "Şifre Değiştirme İsteği" (N4) items are kept hidden because they have no windows to open. They should now be visible and open the mail window and the password-change request dialog, both modal, so users can reach these features.

Today the header panel emits signals only for "Çıkış", the web site item and "Raporlar". TForm1::connectHandlers wires those to G1Click, WebSitesi1Click and R1Click. M1 and N4 stay hidden because nothing handles them. Now that Tmailform and Tkullanicikayit exist, I give HeaderPanel two more signals, mailRequested and passwordChangeRequested. I connect them to new TForm1 slots, M1Click and KullaniciKayitAc. Each slot builds its dialog on the stack with bagc and execs it modally, and the password dialog also gets sbilgi. This follows how the other menu items are routed through HeaderPanel signals, so the menu widget does not need to know about TForm1. The panel also has to show both items, probably wherever their visibility is set now.

In the partsOfTheWindow test, only R1 should stay hidden, since it still depends on the user type. M1, N4, WebSitesi1 and G1 should all be visible. The menu text order stays the same. Tests that open these dialogs against a server may need a port on which nothing listens, so I add TestServer::deadPort, which binds a QTcpServer on localhost just to read a free port number.